The main window has two problems today. A forced close from the program path reset always sets the forced flag, so the restart hand-over that the normal close sequence carries out never happens. Posting workspace edits does nothing when the plan grids have not provided their routine, so rows the user has typed but not posted can be lost. The wanted outcome is that the reset still restarts properly and that typed edits are kept whenever possible.

At present CloseMainWindow always sets closingForced_ before calling close(), so every caller skips the close sequence. The path reset needs that sequence because it performs the restart hand-over. I will make CloseMainWindow check runState().resetMarker. When the marker is "88" it calls close() without setting the flag and returns. I key this on the marker rather than adding a parameter, because callers probably reach this function from several places and the run state already records the reset. A test should check that a reset-triggered close records a restart (the recording window subclass can observe this) and that an ordinary forced close still skips it.

PostWorkspaceEdits currently calls call(hooks.PostWorkspaceEdits), which probably does nothing when no hook is set. I will keep the hook as the preferred path. When there is no hook I will use a fallback. It gets DataModule1() and returns if that is missing. It picks the dish and food tables for the current view: MCY7 and CY7 on the summary tab, otherwise MCY0 and CY0. It posts each table that is active and in Edit or Insert. If Post throws DbError, it cancels that table so the close is not blocked. Tests should cover a pending insert surviving without the hook and a failing post ending cancelled.